The player's hand and pointer state on the Board (held item, belt flag, grab offset, hover item and station, pointer position, last pick stamp, tracked touch) sits as a dozen loose public fields scattered among unrelated members. Level start and the destructor reset some of these one by one, and it is easy to miss one or reset the wrong one. I want this state grouped in one documented place, like the board's timers, with a single way to empty the hand. Level-start behaviour must not change: the hand empties, while the pointer and the tracked touch stay where they are.

Today the Board class carries keepFromBelt, heldItem, grabOffsetX, grabOffsetY, hoverItem, hoverStation, pointerX, pointerY, pickStamp, touchStartStamp, touchStartX, touchStartY and touchId as separate public members. They are mixed in with level data, managers and UI pointers. Nothing in the declarations says who writes them or what range they take. StartLevel resets pickStamp, the grab offsets, heldItem, hoverItem, hoverStation and keepFromBelt in four separate places, interleaved with unrelated resets. The destructor only clears heldItem, hoverItem and hoverStation. The pointer and touch fields are not reset in either path, and that appears to be deliberate.

The board already has a precedent in BoardTimers: a small struct with per-field comments naming the functions that write each field, held as one member. I want the same for the hand. The struct gets each field's writer and documented range in a comment. The grab offsets get -75..75, the pointer 0..799 and 0..599 in board pixels, and touchId uses -1 for none. It is held as a single member next to timers.

The obvious way to reset, following StartLevel's existing `timers = {}`, would be `hand = {}`. That is wrong here, because it would also zero pointerX/pointerY and reset the touch tracking on every level start, which the current code does not do. So the struct gets a method that empties only the hand. It clears the held and hover items, the hover station and keepFromBelt, zeroes the grab offsets and puts pickStamp back to -1, leaving the pointer and touch fields alone. StartLevel and the destructor both call it. The destructor therefore also resets keepFromBelt, the offsets and pickStamp, which is harmless. lastServedItem used to be cleared in the same chained assignment as heldItem and hoverItem; it stays a Board member and gets its own line in both places.

Every reader and writer has to move to the new member. GetHeldItem and IsHeldItem are inline in the header. CollectItems, ReportItems, RemoveItem and RefreshAfterReload are in the board's source. The input code (BoardInput.cpp, per the comments) writes most of these fields and probably needs the bulk of the edits. Tests and benchmarks poke these fields directly: the play driver reads hoverItem, hoverStation, heldItem and the pointer, and the station tests set pointerX/pointerY to -1000 to keep the click off stations. The counter and hover benchmarks assign heldItem and the pointer. All of these become hand.* accesses. The -1000 pointer in the tests lies outside the documented 0..799 range, but it is a test device and keeps working because nothing clamps the field. Anything else touching these names will surface as a compile error, which makes the rename easy to finish.

The held and hover items are reference-counted pointers, so emptying the hand releases the board's reference to them. This is the same as before, since the old code assigned nullptr too. The chained `heldItem = hoverItem = nullptr` inside the method keeps that. RemoveItem must still return true and clear the hand when asked to remove the held item.

A test should pin the level-start contract. Set a held item, keepFromBelt, a grab offset, a pickStamp, a pointer position and a touchId, then call StartLevel. The hand, hover state, offsets and keepFromBelt should be empty, pickStamp should be -1, and the pointer and touchId should be unchanged. A second check covers RemoveItem on the held item: it returns true, and afterwards GetHeldItem returns null and IsHeldItem is false.